When a ray is added to a grid with an angle outside one turn, for example from a damaged file, it is sorted by the raw angle but keeps the angle folded into a turn. The ray then sits out of order among the other rays. It should be placed where its folded angle belongs.

Today CBORay::SetCoordinate folds the angle into a turn. It subtracts or adds whole turns at once through std::ceil, so a huge value does not loop. It stores the result only if it differs from m_coordinate. The folding lives only inside SetCoordinate, and GridLines::Add picks the insertion index from the raw coordinate before the line holds it. So a ray given 370 is placed as if it were 370 but holds 10.

I would rather not repeat the ray's folding rule in the grid code. Instead I move it into a Fold helper and add a HeldValue override on CBORay. The base aggregator answers with the plain value, and the ray answers with the folded one, so the grid can ask any line what it will hold. SetCoordinate calls the same Fold, so the two paths cannot drift apart. HeldValue is const, so Fold must not touch members. CBORay's header needs declarations for Fold and the HeldValue override. An undefined value returns its GetValue without folding. An angle exactly one full turn stays as it is, because the check is strictly greater, and negative angles fold up into the turn.

Tests should pin these down. A ray at 370 added among rays at 0 and 20 lands between them. HeldValue of -10 gives 350. An undefined value passes through unchanged.